In SimDesktop::save(), the dictionaries built for the applications, elements and processWindows arrays are appended with push_back. The wanted outcome is that each one is constructed in place in its pl::Array instead, matching the preferred style. The saved property-list output must stay exactly the same.

SimDesktop::save() builds a dictionary d for each application, each element node and each process window. It fills in keys such as "windows", "focused", "failures", "links", "number", "pid" and "frame", then appends d with push_back(std::move(d)) to the apps, nodes and own arrays. It then moves those arrays into root under "applications", "elements" and "processWindows". Each move already avoids a copy. What differs is style: emplace_back builds the element directly in the array from the argument, and that is probably the idiom the project prefers or a linter asks for.

I'll switch all three appends to emplace_back(std::move(d)) so they stay consistent, and I won't touch the key-filling logic. emplace_back only compiles if pl::Array's element type can be built from d's type. If pl::Array is a std::vector of pl::Value, that holds, but it's worth a quick check. Existing save/round-trip tests should pass unchanged. No new test is needed beyond confirming the serialized output is identical.